The backup test helpers assume every uninstall entry has an ASCII name in the process's own registry view. Exports are read through the system code page, so names outside it can't be checked, and sandbox cleanup only deletes the key this process sees. The product now handles entries in both the 32-bit and 64-bit views, and it handles names in any script. The test support has to plant and read such entries, and it has to leave no sandbox key behind in any view. Otherwise tests can't prove the feature works, and leftovers accumulate between runs.

Right now ReadRegFileText reads the bytes through ReadBytes and checks the FF FE byte-order mark and the even length. It reinterprets the rest as wchar_t and converts the result to the system code page with FromWide. There are two problems. The path is a narrow string, so an export saved under a name outside the code page can't be opened at all. And the text is squeezed through the code page, so a key or value in Cyrillic or CJK comes back mangled. The reinterpret_cast over a std::string buffer is also not something I want to keep relying on for alignment.

I'll make a wide core that takes a std::wstring path and opens it through std::filesystem::path, so any name works. It returns the UTF-16 text as a std::wstring, copied with memcpy into a properly sized wstring instead of being cast in place. The guard stays the same: fewer than 2 bytes, an odd length, or no FF FE mark gives an empty result. The existing narrow ReadRegFileText then becomes a thin wrapper, FromWide of the wide reader on ToWide(path). Callers that compare ASCII, such as the registry-actions test dropping its own ReadUtf16AsAscii, keep working unchanged. That needs <filesystem> and <cstring>.

Cleanup is the second gap. SetUp and TearDown call RegDeleteTreeA on HKLM with the sandbox path, which only reaches this process's own view. Once the tests plant entries with KEY_WOW64_32KEY or KEY_WOW64_64KEY, the other view's copy survives. A 32-bit view's key is invisible unless the view is named. I'll add RemoveSandbox, used by both SetUp and TearDown. It opens HKLM\SOFTWARE once per view (0, 64, 32) with KEY_ALL_ACCESS | view and deletes the tree relative to that handle. RegDeleteTreeA takes no view flag, so the view has to come through the opened handle. I pass the sandbox path minus its leading "SOFTWARE\", which is substr(9). Every sandbox_ starts with that literal, so the offset is fixed.

I also want the shared "Velmora Tests" parent removed when the last sandbox goes. RegDeleteKeyExA with the view flag deletes only an empty key, so a concurrent test process's sandbox stays safe. The call simply fails while siblings remain. Views that can't be opened are skipped. On a 32-bit OS the WOW64 flags are probably ignored, so the same key just gets visited more than once, which is harmless.

For planting, a PlantViewEntry helper creates EntriesPath()\name in a given view with wide APIs. It writes DisplayName (the name itself), UninstallString, and a "Marker" value. Namesakes in the two views share a name, and the marker is how a test tells which view's copy ended up in a backup file. The value sizes include the terminating null.

Tests built on this should pin down several things. An entry with a non-code-page name round-trips through the registry editor and reads back intact via the wide reader. Two same-named entries in different views each back up with their own marker. After TearDown, nothing under SOFTWARE\Velmora Tests is left in either view. The narrow reader should still return the ASCII header "Windows Registry Editor Version 5.00" for existing tests.